Running the per-player fan-out over a large id list creates far more work on the calling thread than it should. Each player is handed off one at a time through the calling thread, which waits for a free slot before it can dispatch the next id. Fan-out should still never run more than the configured maximum number of players at once. But a free worker should move straight on to the next pending player, with no round trip through the caller for every id. Per-file serialisation for repeated ids and the failed-id report must not change.

Today fanoutAll builds a shared Slots of config.maxWorkers and, for every id, calls startInSlot on a TaskGroup with a lambda. The lambda locks that id's pre-made file mutex, runs fanoutOne, writes the line, and records failures under failedLock. So one task exists per player, and going by startInSlot's name and the shared slot pool, the calling thread probably gates each task's start on a slot, handing over once per player. That per-id hand-over is the overhead I want gone. The concurrency bound itself is correct and has to stay.

Instead I want min(ids.size(), maxWorkers) long-lived workers on the same TaskGroup, all pulling indices from one std::atomic<size_t> with fetch_add until it passes ids.size(). The bound then follows from the worker count alone, and Slots is no longer needed here. I considered keeping startInSlot with a batch per slot. A fixed split balances badly when some players are slow, and dynamic claiming avoids that. The fileLocks map stays fully built before any worker starts, so lookups with at() only read it and need no locking. Duplicate ids still serialise on the same mutex. The TaskGroup stays declared last so its destructor joins the workers before the locals they reference are destroyed.

Edge cases: an empty id list starts zero workers. If maxWorkers is zero, min gives zero workers and nothing is processed, while a negative value casts to a huge size_t so min gives one worker per id, so I should check what config validation allows. A test should confirm that no more than maxWorkers fanouts ever run concurrently, that every id is processed once, and that duplicate ids never overlap.